Some test cases put a gtest assertion with its streamed message directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which adds noise and can break warnings-as-errors builds. These tests should compile cleanly and still check exactly what they check now.

In the receive-room tests, two checks sit under a bare `if`: the `EXPECT_NE` on the socket of a type 2 event, and the `EXPECT_EQ` on `frameReceived` once the frame has ended off the server. gtest's `EXPECT_*` macros probably expand into an `if`/`else` of their own so that a message can be streamed with `<<`. Under an unbraced `if`, that internal `else` reads as ambiguous, and GCC and Clang warn about a dangling else. The same pattern turns up in the zip, legacy media and save-area tests, including two bare `if`/`else` pairs, so I am fixing it everywhere rather than in one file.

The fix is simply to brace each body. I could disable the warning instead, but that would hide real mistakes in non-test code. Rewriting the checks as a single assertion on a compound condition would lose the streamed messages and change what a failure reports. Bracing keeps every condition, operand and message unchanged. No new test is needed, because the behaviour is identical and a clean build is the proof.